When several kept blocks of the same size qualify, bulk allocation reuses the first one kept, not the one kept last. Arrays of a repeated run should get back the blocks they had before, with their pages already written. Otherwise the run pays again for touching fresh pages.

BulkAllocate rounds the request with Mapped(bytes), then scans KeptBlocks() under KeptLock(). It picks the smallest block that is at least size and at most 2 * size. The comparison against kept[best].size is strict, so among equal-sized candidates the earliest in the vector wins. A run frees its arrays in the reverse order it made them. I expect each free appends to the kept vector (this still needs a check in the free path), so the block an array should get back sits later among equal sizes. Picking the earliest gives each array a block another array held. That block may be mapped larger than the part that array wrote, so the new array can land on pages no one has written yet.

The fix is to make the tie-break favour the later entry by using less-or-equal. The smallest-fit and waste bound stay as they are. Adding a timestamp or reordering the vector would cost more than this. A test should keep two equal-sized blocks, then allocate that size and check it returns the address kept last.